Appending many rows to a table costs more than it should in memory traffic. For every row, the writer builds new heap buffers. That includes the encoded row bytes, a vector of index keys, each key's bytes, and even the few bytes of every fixed-size key column. On bulk inserts of thousands of rows, this churn is a needless share of the time. The wanted outcome is that row encoding, key building and the unique-key check can keep their buffers and fill them again for the next row. Results and refusals must stay exactly as they are now.

Today `indexKey` builds into a thread_local scratch vector and then copies it out into a fresh vector on return. `indexedKey` wraps that in a new optional. `checkUnique` returns a newly built `IndexKeys` for each row. `fixedBytes` returns a heap vector for every fixed column of a key. `encodeRow` reserves and returns a new row vector. Most of these buffers do not outlive the row, so a caller that loops over rows pays for allocations it could avoid.

My plan is to add overloads that take the output by reference, so a caller can hold one buffer across rows. The value-returning `indexKey` stays, now built on the new one. The caller that only needs the key once still gets an exact-size copy, which matters because keys are held until written. `indexedKey` gets the same kind of overload. It resets the optional when the row is left out, and otherwise builds in place, reusing the vector the optional already holds. I am also folding the ignore-Nulls flag test into the helper, renamed to `leftOut`, so both overloads share a single predicate. For `fixedBytes` I return a small fixed-width array with a size. A decimal's 17 bytes are the widest, and anything wider throws instead of overflowing. The key encoder then takes a view of that result.

Other callers have to follow. `checkUnique` fills a caller's `IndexKeys`, resizing it and writing each entry in place. `addToIndexes` takes the keys by const reference, because the caller keeps them. `encodeRow` callers pass their row buffer, which is `assign`ed so nothing from the previous row remains. Those callers probably need to be updated and are worth a look. Tests should insert rows one after another through one reused buffer and check that the keys and row bytes match fresh builds. They should cover a row left out of an ignore-Nulls index that follows a keyed row, to be sure the stale key is cleared. They should also cover boolean and decimal key columns and a unique violation on a reused buffer.